The flight test table has grown checks we don't want to keep. There are stall-warning rows for the trainer, twin and striker, and gusty-start rows for the aircraft flown in company. To support them, the stall flight gained a full-power option and a recorded warning speed, and the company flight gained an optional override of the air. These should go, so the stall flight is always flown power-off and the company flight always uses the flight before's air. Separately, the trainer's spin flight and its five table rows should be written much more compactly, with the same five figures reported.

Today `fly_stall` takes a `full_power` flag and picks a throttle from it for both the trimming and the slowdown. During the slowdown it also records `warning_kias`, which is the IAS divided by the square root of the load factor when `f.stallwarning` first sounds. `add_stall_warning` uses both: it flies each flap setting at idle and at full power and expects the warning to lead the stall by 5 to 10 kt. Likewise, `fly_in_company` takes an optional `launch_air*`, and its only user is `add_gusty_start`, which flies two company starts in gusting wind. I'm removing all of that. The stall flight goes back to `idle()` in both loops, `stall_result` loses `warning_kias`, and `fly_in_company` builds its `launch_air` from `before.weather` again. The header declarations and comments must change with them. Any other caller that passes `full_power` or an air pointer would stop compiling, so I still need to search the project for them.

The table entries go with the helpers: the three `add_stall_warning` calls and the `in_company && stalls` loop over `company[0]` and `company[3]`. Nothing else in `table` changes.

The larger piece is `fly_spin`. It currently runs two loops before the spin: a 20 s trim, then it freezes trim through `p.trimming` and `p.stick_trim`, then it slows at 1 kt/s until 1.05 Vs. After that it has a recovery loop with a `stopped` flag and an integrating pull toward 3 g. I want one entry loop of up to 60 s. It holds `1.3f * vs` for the first 20 s, then lowers the target by `frame_dt` each frame, and exits as soon as IAS falls below 1.05 Vs. One edge case matters here. The exit test now applies during the trim phase too, so if the trainer sags below 1.05 Vs while trimming, the controls go in early. Trim also stays active through the slowdown. The `configure(0.0f, true)` call goes away as well. I'll need to check whether the trainer's default setup after `start_on_runway` is already clean, because the spin is meant to be clean. Vs no longer guards the division with `std::max(a.acf_m_max, 1.0f)`, which assumes the file gives a maximum mass.

For the recovery, I drop the active pull-out. While `r.recovery_turns` is NaN, I hold full aft stick for the first half second and then -0.25 with opposite rudder. Once the rate falls under 10 deg/s after that half second, I record the turns, centre the stick and rudder, and keep only the wing-levelling roll term, so the trim carries the aircraft out of the dive. The loop's own condition stops on ground contact, or on a climb once a recovery has been recorded, since comparisons with NaN are false. `pull_out_g` is set after the loop only if it ended climbing and off the ground. A flight that hits the ground leaves the figure NaN, which makes the row fail instead of quietly passing. Having the `turn` lambda return the rate lets the recovery read it directly instead of differencing `turned`.

After the spin, `r` is filled by aggregate initialisation of the first three members. The last two keep their NaN defaults. `n` becomes a float so the means need no casts. `add_spin` keeps the same five figures with their references and bounds. It emplaces the shared optional on first use and still calls `share_flight` over the last five rows.

Testing should show that each spin way still yields five rows: mean alpha between 25 and 50 deg, 1.5 to 5 s per turn, IAS over Vs at most 1.3, at most 1.5 turns to stop, and a pull-out no harder than 3.8 g. The changed recovery technique is the most likely reason for a new failure there. It should also show that the stall rows for flaps and trim are unchanged, since the idle path is the same as before, and that the company rows still build.